When a recording cannot be read whole, evaluation keeps it and writes no log. Yet it still leaves a marker file in each folder that has an uninstall entry. A kept recording should stay exactly as it was found, so that a later attempt or an inspection sees the original state and not partial edits.

Today ScanTree writes the marker file into a folder the moment FolderHasUninstallEntry says the folder has an uninstall entry. At that point it also sets HasEntry and pushes the node onto rec.Marked. That happens during the scan, before RawLogFile_Auswerten learns whether the recording is readable. On the early return that sets UnreadableRecording, the recording is kept, but the marker files are already on disk. Per the test, that means the hasuninstallentry.txt file appears in the root of a recording that should be left untouched.

I'd rather not write the file and then delete it on failure, because that would still change the folder in between. Instead, ScanTree only sets HasEntry and records the node in rec.Marked, which it already does. After the unreadable check passes, RawLogFile_Auswerten walks rec.Marked and creates the marker in each rec.Folders[marked].Path. That path must be the same one ScanTree built from `path`, and I still need to confirm it is. The test should assert that a damaged recording keeps its undo.reg and has no marker file afterwards.